Pending file copies are large objects, and today they live by value in the pending and flushing queues. Handing a batch to the flush thread, or pulling a whole folder's failures aside for reporting, moves each copy's full state. The pool's task for a kept-back folder also holds raw pointers to its copies, and those stay good only while nothing moves them. I want each pending copy to keep one fixed address from the moment it is queued until it is reported. It should change queues without being moved, and behaviour should stay as it is.

The copier keeps `m_arrPending` and `m_arrFlushing` as deques of `CPending` by value. A deque keeps elements in place when more are appended, so a copy the pool writes into does not shift while `Add` queues others. `LaunchKept` relies on this by handing the pool raw `CPending*`s. Anything that moves copies between containers does move the objects themselves, though: `EndWholeFolder` moves failed ones into a local `arrFailed`, and `StartFlush` probably hands the first `nFiles` to `m_arrFlushing` the same way, to come back to the reports later. Every such step drags the step, temp name, future and error codes along, and relies on nothing still pointing at the old object.

I'll make a queue hold `std::unique_ptr<CPending>` under one alias used for the pending, flushing and failed queues, and for the `PutInPlace` and `PlaceWholeFolders` signatures. Moving an entry then moves only the pointer, and the `CPending` stays where it was made. `Add` and `PlaceWhole` build with `std::make_unique` using the same arguments as today. Every index or iterator access gains a dereference: `Collect`, `Discard`, `LaunchKept` (`it->get()`), `EndWholeFolder`, and whatever walks the flushing batch.

One edge case matters. Once `EndWholeFolder` moves a failed entry out, its slot in `m_arrPending` is a null pointer. I still need to check that the range from `nFirst` is erased before anything else reads it, and that `Discard` or `Collect` never touch such a slot. A test should run a whole folder with some copies failing, stopped part-way, and check that only those failures are reported. Another test should flush a batch while the next folder's kept copies are still being written by the pool, and check that every file ends up in place.